The time-out rule of the serial port's chunk read can only be checked today by timing a real port, and those tests wait whole seconds and break on a loaded machine. The rule itself needs to be tested quickly and on any clock. The slow port test should keep only a lower bound.

Right now the read loop works out its wait inline. It computes what is left of totalMs after clock.elapsed() and returns once that is zero or less. Before the first byte it waits the whole remainder. After that it waits the smaller of the remainder and intervalMs. Because this sits inside the QSerialPort loop, the only test that exercises it is the pty test. That test sits through 1000 ms in data mode and 5000 ms in command mode, and then asserts upper bounds that a busy machine can blow past. I'll pull the rule out into a free function declared in the header, chunkReadWaitMs(timeouts, elapsedMs, anyByteReceived). The loop then calls it with clock.elapsed() and passes !chunk.isEmpty() for anyByteReceived. A wait of 0 or less still ends the read with ReadError::None.

Passing the elapsed time in, instead of an injectable clock, keeps the function pure, so a test needs no setup. The edge cases to pin down are: elapsed exactly equal to the total gives 0, one millisecond short gives 1, an overrun gives 0 rather than a negative wait, and once bytes flow the interval is capped by whatever is left of the total. The pty test then keeps one timing assertion, a silent read lasting at least the data total minus some slack.